Two things are missing. Questions and error boxes that concern one particular file, such as whether to overwrite it or why it could not be handled, currently show only the program's text and never say which file they mean. The only way to pick a directory, for example the move-to directory in preferences, is the file dialog with a preset name typed in, which is awkward. Boxes should name the file they are about, and choosing a directory should use a proper directory dialog.

Today the Qt front end's Ask uses QMessageBox::question with only the text, so a question about a file cannot name it. ShowJobError already builds a QMessageBox, puts the text first and the source below it as informative text. I want the same for any question or error about one file. I'll add AskAbout and ShowErrorAbout to IMessages with default bodies that fall back to Ask and ShowError, so other implementations keep working unchanged. TQtMessages overrides both. ShowJobError simply forwards to ShowErrorAbout. Ask becomes AskAbout with an empty file name. Because I replace the static question() with my own box, I have to set the escape button myself: Cancel when there is one, else No, which keeps the documented "closing answers Cancel (or No)". Wrappers such as the keep-going messages in the main form must forward the new calls, and ShowErrorAbout must honour their Quiet flag.

For directories, IFileChooser gets a pure virtual ChooseDirectory. TQtFileChooser implements it with getExistingDirectory and ShowDirsOnly. It drops an initial directory that doesn't exist and returns nothing on cancel. The scripted test chooser must implement it too and record which dialog was opened. Tests should pin down which file each box named and that the directory dialog, not the file dialog, was used.